A tendon's direction cosines alpha_y and alpha_z can be given so that the sum of their squares is 1 or more. The tendon then lies in the section plane and silently carries no force along the member. Such input should be refused with an error that names both values.

Today tendon_direction_cosine computes sqrt(max(0, 1 - alpha_y^2 - alpha_z^2)). Any pair whose squares reach 1 is clamped to a cosine of 0, so a mistyped direction gives a tendon that does nothing, and no one is told. I want a check next to that helper in the header: a Status-returning function that succeeds when alpha_y^2 + alpha_z^2 is strictly below 1. Otherwise it returns an UnsupportedOperation engine error that gives the sum of squares and both cosines through plain_decimal. That needs error.hpp in the header for Status.

The bound is strict, because exactly 1 already means no axial share. NaN inputs fail the < comparison and are refused too, though Finite wrapping probably stops them earlier. I keep the clamp in tendon_direction_cosine. The tendon-adding bindings (add_tendon and the array form) still need to call the new check. Tests should pin that 0.6/0.8 (sum exactly 1) fails, that a slightly smaller pair passes, and what the message text says.